The reinforced-concrete beam design gives wrong results under the German annex in two places. For shear, the lever arm is capped with a fixed compression cover of 3 cm. It should use the job's actual compression bars: the axis distance minus half the bar diameter. The cap should follow NA 6.2.3 (1), z ≤ max(d − c_v,l − 30 mm, d − 2 c_v,l). The crack minimum reinforcement uses centric restraint, which depends on the axis distance. It should use a bent rectangle per EN 1992-1-1 (7.1). The results should also report the largest permitted stirrup spacing.

The shear design caps the lever arm at z = min(d (1 − k_a xi), d − 2 c_v,l), with c_v,l fixed at 3 cm. In the two-span beam test at the interior support, z = 55 (1 − k_a xi) = 48.31 cm stays below the cap of 55 − 6 = 49 cm, so the stirrups come out at 6.312 cm²/m. At the end support, z = 49 cm gives 2.728 cm²/m at cot theta 3, which is below the minimum, so 2.781 governs. Both numbers rest on a cover that ignores the job. The German annex bounds z by max(d − c_v,l − 30 mm, d − 2 c_v,l), and c_v,l is the real cover of the compression bars.

I take c_v,l as the axis distance minus half the compression bar diameter. For this beam that is Ø12 at axis distance 5, so c_v,l = 4.4 cm. The bound becomes max(55 − 4.4 − 3, 55 − 8.8) = 47.6 cm, and it now binds under the kernel's 48.31. Through the existing Buegel helper this gives cot theta 1.9952 and 6.4706 cm²/m at the support. At the end support it gives 2.8086, so the design now lies above the minimum instead of below it. I considered keeping the fixed 3 cm with only the new max() form, but that would still be wrong for thin or thick covers. Taking the cover from the job is the point of the fix. The edge cases need a floor. A large bar at a small axis distance must not give a negative cover, so the cover never drops below 1 cm. With no compression bar, the cover is the axis distance itself. A thin cover gives a larger bound, which may then not bind at all, and that is correct behaviour.

The stirrup spacing follows from V_Rd,max with the German nu_1 = 0.75: 300 · 476 · 0.75 · 17 / (1.9952 + 1/1.9952) = 729.3 kN. The largest V_Ed of 267.19 kN is about 0.366 V_Rd,max. That falls in Table NA.9.1 row 2, so the spacing is min(0.5 · 60, 30) = 30 cm. I report it as a new result on the beam. The strut limit itself probably needs the German nu_1 in the shear kernel and the annex data, and both still need a look.

For cracking, the current minimum uses centric restraint over h_c,ef = 3 · axis distance, so it shifts with the cover. For a beam under restraint the proper case is a bent rectangle: k_c 0.4, k 0.8 because min(b, h) = 30, and A_ct = b h / 2. With f_ct,eff = 1.8827, phi_s* = 24.645 and sigma_s = 205.82 from Table 7.2DE, this gives 2.6345 cm² for the 30/60 section. That value is independent of the axis distance.

Other expectations move with this. The single-point design test changes to z 378 mm and 5.853 cm²/m, plus the fixed-angle case, and needs a compression bar diameter in its setup. The crack batch list drops from 4.1 to 2.2 cm², and its per-face minimum becomes 2.1954. The explanatory comment on the Buegel helper in this file needs the new bound.

In this beam test I pin down several things. The support stirrups use min(z, 476) and equal 6.4706. The end support matches Buegel(174.38, 476) and 2.8086. The spacing is exactly 30 cm. A new crack test turns the check on with Ø16 and w_k 0.3, then runs the beam at axis distances 5 and 8. It expects 2.6345 both times, which proves the cover no longer enters.